The export base component is part of the core, yet it still creates the progress window and reads the suite's data grid directly, so the core cannot be built or linked without the widgets code. Command-line programs and tests that use only the core drag in the dialog and the grid. The core should work without any widgets code linked in. When the widgets library is loaded, the progress window, cancelling, grid selection and grid-based export should behave as they do today. Without it, the component should go on as it already does when no window system exists.

Today the component includes the progress window and grid headers and uses them directly. CreateProgressDlg does `new TfrmKVEProcess()`, shows it, reads and writes its public `Canceled` member, and stores a raw pointer in FProgressDlg. The destructor and DestroyProgressDlg delete that pointer. GetSelectedCount and GetNextSelected cast FDBGrid to TDBGrid and ask for its SelectedRows. CreateSourceDataEngine builds a TKVEDBGridDataEngine itself. Each of these needs widget types at compile and link time, and that is the whole problem.

The code already has a pattern for this: UIServices() chooses between windowed and console behaviour. I am extending that idea. The UI services header gets an abstract TProgressView holding exactly what the run uses: caption, status, cancel caption, range, Maximum, position, animation, Show, Repaint, the cancel flag, and Window() for parenting message boxes. A WindowMakers().ProgressView factory goes next to it, and TfrmKVEProcess implements the interface. For the grid, a TDBGridAccess table of function pointers sits in the data-engine header, and the engine widgets library fills it. That table covers the type test, engine creation, selected count and selected row, and TKVEDBGridDataEngine moves out to its own header. I chose plain function tables and factories over a plugin system because the core only needs to ask "is there one, and make it". I keep the existing "no window system" path as the fallback: an unset or empty maker throws into the same catch, which shows strLoadError and returns false.

Ownership moves to a unique_ptr. In CreateProgressDlg the window stays local until SetMessageBoxOwner has been called with dlg->Window(), and only then moves into FProgressDlg. The catch therefore no longer has to undo a half-stored pointer; the local simply dies. DestroyProgressDlg moves the pointer out first, so FProgressDlg is empty before anything can throw. It compares MessageBoxOwner() against Window(), not against the dialog pointer. Because the owner type is now QObject rather than QWidget, SetMessageBoxOwner probably takes QObject* now, and that still needs a look. The destructor resets the pointer; the nullptr assignment after it is now redundant but harmless.

For grids, I add IsSuiteGrid(). It requires FDBGrid to be non-null, neither a ww nor an AdvStringGrid, the IsDBGrid pointer to be set, and IsDBGrid to return true. Selection calls only go through the table when that holds, so an unfilled table gives 0 and nullptr, as an unknown grid does now. CreateSourceDataEngine throws EInvalidCast when the table is unfilled or the object is not a suite grid. The ww and AdvStringGrid engines now receive FDBGrid.data() as a QObject instead of a cast QWidget, so their SetDBGrid signatures have to accept that.

Other work follows from this. The export header drops QWidget and forward-declares TProgressView, and ProgressDlg() returns the view. TfrmKVEProcess gets override wrappers. The widgets libraries must register the makers, windowed services and grid access when they load. Callers that used ProgressDlg()->Canceled or widget methods have to switch to the interface.

Tests should cover both cases. With nothing registered but a GUI present, CreateProgressDlg returns false and reports the load error. ProgressCanceled and SetProgressCanceled then fall back to CancelRequested, GetSelectedCount returns 0, and a grid source throws EInvalidCast. With a fake view registered, a cancel request carries over at creation, the box owner is set and later restored on destroy, and destroy returns true once and false afterwards. With the access table filled, selected rows come back in order and the created engine is owned by the component.